Several test sources have drifted from the project's formatting style. Data rows in the report-text tests, the command-line tests and the job-file tests are laid out by hand: string operands are packed onto single lines, one row is split where it would fit on one line, and a system header sits among the Qt includes. Running the formatter over these files would rewrite them, so unrelated edits later pick up noisy reformatting. The tests should match what the formatter produces, and no test's data or meaning should change.

The report-text test's data functions, csvField_data, alignedTable_data and copiedCells_data, build rows with QTest::newRow followed by chains of << operands. The csvField_data rows put every operand on the same line as newRow. Rows such as "left and right" in alignedTable_data and "carriage return" in copiedCells_data break after newRow and carry their operands on a continuation line. These layouts are hand-made and not what the formatter emits, so I want to run the formatter over the file and accept its output.

The formatter's rule for streaming chains is consistent. When two or more adjacent operands of a << chain are string literals, it puts each literal on its own line and aligns it under the first <<. That covers the csvField rows, such as "plain", "comma", "quote" and "line feed", and all of the copiedCells rows. Where the row name is short, the operands align after newRow. For "place escaped" the aligned form would pass the column limit with its long HTML fragment, so the operands drop to an indented continuation under the newRow line. The "left and right" row starts with a QStringList and has one string literal after it, so the rule does not apply. The whole statement fits within the limit and becomes a single line. The two rows below it are longer and keep their break after newRow.

I could hand-edit just enough to look neat, or add format-off guards around the data tables to keep the compact layout. I would rather not. Guards spread, and hand-tuned layouts slip again on the next edit. Accepting the formatter's output everywhere means later changes to these files show only real content.

The same pass has to cover the other test files, or the tree stays inconsistent. In the command-line test, the formatter moves sys/stat.h ahead of the Qt headers into its own group, probably because the include-category rules sort system C headers first. It also rewraps long QCOMPARE and QJsonDocument expressions. In the job-file test, it splits the adjacent-literal concatenations "1\0" "2" and the BOM-prefixed "150" one literal per line. It also aligns the nested ternary that picks the ByteSink, and breaks the writeFailures rows the same way as the report-text rows. Whether other test or source files also drift still needs a look.

The main thing to check is that nothing moves inside a string literal. Escapes such as \r, \n, \t, \" and \u00B0 must stay byte-for-byte, and the adjacent-literal concatenations must still form the same strings. Splitting "1\0" and "2" across lines keeps them separate tokens, and the explicit length 3 still covers the embedded NUL. Row names are unchanged, so QFETCH and any data-tag filters behave the same.

No new test is needed, because behaviour does not change. The existing suites should pass with the same row count and row names as before. A second formatter run over these files should leave them untouched, which shows the layout is stable and will not churn again.